Loading the launch-flag selections from "velorance-flags.json" in a project folder opens the file directly. A FIFO there could hang the app, a huge file is read whole, and a link is simply followed. This read should obey the project's shared rules for reading project files.

Right now load() builds a QFile for the flags file inside projectFolder and opens it read-only. If the open fails it returns nullopt, otherwise it hands readAll() to File::decode. So whatever sits at that path gets opened and read in full, with no check on what kind of file it is or how big it is. The plan store and the Xcode inspector are moving to ProjectFile::read, which returns a Result<QByteArray>. That helper probably carries the shared rules, such as refusing FIFOs and links that lead out of the project, so this spot should use it too rather than grow its own checks.

I keep the call at a single argument, as readProjectFile does. I still need to confirm what read() treats as the project root in that case. A failed read of any kind still becomes nullopt, and decoding stays the same. I swap the QFile include for ProjectFile.h, after making sure nothing else in the file still uses QFile. Tests should check three things: a missing file gives nullopt, a valid file decodes, and a FIFO at that path returns at once instead of blocking.